In the song's first phrase, the clarinet's countermelody puts an F under the violin's held C. Against the harp's E below it, that F rubs a ninth and sounds like a wrong note. The duet line should stay consonant with the harp there while keeping its shape and rhythm.

kSongDuet is the clarinet's line under the violin through the song's first phrase. In its third bar it currently goes E5 for four, F5 for two, E5 for three, then D5. Under the violin's held C, that F5 is an upper neighbour to E, and it lands over the harp's E, a ninth below. The comment describes a line that falls as the violin climbs, and the F is the one spot in its third bar where it steps up and clashes. My plan is to turn the neighbour downward, making the bar E5, D5, E5, D5. D sits under the violin's C without the rub, and the bar keeps its durations, so it still adds up the same and lines up with the other parts.

I don't want to revoice the harp or move the violin. The clash belongs to the clarinet's ornament, not to the harmony, and the comment says this line is the one that moves while the violin holds. D also matches the bar's closing D5, so the figure stays simple. I'll update the comment to note the turn below E and why. A check should confirm that each duet bar still matches the violin's bar length and that no F5 stands in bar three.